The open dialog already keeps a typed full path when keystrokes reach it before Qt has taken its activation. The save dialog still goes wrong in the same situation. On a busy machine, when a path such as "…/sub/yes.txt" is typed quickly after the completion list has grabbed the keyboard, the dialog selects the folder it passes on the way. On Return it takes that folder instead of the typed name and simply opens the folder. The typed save name should be what the dialog returns. A test should cover both dialogs so the fix cannot quietly regress.

Today `KeepTypingInName` handles keys that reach the name field while Qt does not count the dialog as its active window. It makes the dialog active again and puts the focus back in the field. It returns early when the field already has the focus or the dialog is hidden. Its comment only covers files: a selected file's name is copied into the field unless the field has the focus. The only test, `typedNameStaysWhenKeysComeBeforeTheActivation`, drives `OpenDialog1` with "dups.txt". Halfway through, "…/dups" plus the default suffix names the existing file, and that is the case the fix was written for.

The save case fails differently. While "sub/" is being typed without the focus in the field, the dialog selects the folder "sub" in its list. A selected folder's name is not copied into the field, so the text still looks right. But the selection stays, and on Return the dialog takes what is selected rather than what was typed, so it opens the folder. The comment in `KeepTypingInName` needs to describe this: folders as well as files get selected, only files are copied, and a stale selection wins on Return. Whether the handling itself must also clear or replace that selection, or whether refocusing early enough already prevents it, still needs a look at the dialog code and at how this test behaves.

For the test I would rather make the existing function data-driven than copy it. There is a `_data` function with a `save` flag and a `name` column. One row is the open dialog with "dups.txt", whose prefix names a file. The other is the save dialog with "sub/yes.txt", which passes through a folder. Both rows create the folder "sub" and the file "dups.txt" up front, then pick `SaveDialog1` or `OpenDialog1`. The `QFETCH` of `name` clashes with the local line-edit variable, so that variable becomes `edit`. The explanation of the open case moves to its data row. The setup comment keeps only the part about activation arriving late.

One edge case matters for the save row. "yes.txt" must not exist. Otherwise the save dialog would ask before replacing, which `saveDialogAsksBeforeReplacing` already covers, and the modal script would meet an unexpected prompt. The test should check four things for each row: the field text equals the full chosen path after typing, the script ran clean, `Execute` returned true, and `FileName()` equals the chosen path rather than the folder.